Today the DICOM browser model only holds the study tree. It cannot drive a scan of a directory, DICOMDIR, web source or PACS, and it cannot fetch a study's series from a PACS on demand. It also cannot produce the location string the host's loader reads for a selection of series. The model should run one scan at a time, either in the background with progress and a scanning-started/ended signal, or blocking. Scanned patients should be merged into the tree, and cancellation should work. Scans must not race the tree, and tearing the model down must not crash.

Right now the model owns patients, studies, series and PACS placeholder rows, and it changes them only on its own thread through addPatient, remove and clear. Nothing in it starts a scanner, so whoever wants a scan has to wire one up separately. The destructor just deletes the patients. remove(PacsSeriesProxy*) follows the proxy's study pointer straight away. That holds up while removal is synchronous. Once removals arrive through a queued connection, though, the placeholder may already have been freed by a clear or by a blocking retrieval that resolved it. So remove first has to confirm that some study in m_patients still holds that proxy, and only then dereference it.

I want one shared path for every scan kind, built around a ScanFunction that runs against a fresh ScannerQt. scanAsync runs it under std::async. The scanner's progress, patientAdded and pacsProxyRemoved signals are connected queued to the model. When the scan finishes, it sets m_scannerIdle and queues processPatientsFromMainthread. scanBlocking runs the same function inline and then merges. runGuarded catches exceptions, because an exception escaping a future would otherwise only surface at wait time or vanish. The PACS configuration is copied into the connection, since the async entry points receive it by value. The per-kind entry points are then thin wrappers. Web scans report their HTTP error through a signal, so Network::HttpStatus and the namespaced type names have to be registered as metatypes.

Merging a large backlog in one go would freeze the views. So processPatientsFromMainthread merges in time slices of mergeSliceMs, and if work remains it requeues itself once, using m_mergeQueued to avoid stacking calls. When the scanner is idle and the backlog is empty, the model either starts the dimension update or ends scanning. isScanningChanged(false) should fire once, after the last merge. The dimension update reads series without locks, so isBusy also counts a running dimension update and pending retrievals, and new scans are refused while any of them run. The update decides which series to walk on the model thread and flips m_scanning with exchange, so only one path emits the end. A cancelled update still ends scanning.

Cancellation stops the dimension update and cancels the scanner. It then waits on the scan future and each retrieval future, with an optional timeout; a timeout of zero or less means just poll. Whatever the stopped scan produced is still merged, and m_cancelling makes that merge unsliced and keeps it from kicking off a dimension update. The destructor has to do the same teardown before deleting patients. Worker threads touch both the tree and the scanner, so I stop the update, cancel, wait, clear the retrieval futures and only then reset the scanner. clear() also has to stop the dimension update first.

PACS retrieval needs the scanner and connection from a previous PACS scan. The async version increments m_pendingRetrievals and stores its future, and processPatientsFromMainthread clears those futures. The blocking version merges and then calls remove directly. retrieveLocationString is static: it maps each non-null series through SeriesLocation::of, encodes the locations for the loader and joins them with joinLocationString. Series with no location contribute nothing.

Tests should pin down a few things. An async directory scan should emit start once and end once, after the last merge, with all series and images present. A second scan while busy should be refused with a log entry. Cancellation mid-update should still end scanning. A failing cache should log the failure and not abort the update. Destroying the model during a scan should be safe. Against a PACS, retrieving a placeholder should replace its row, and the resulting location strings should load back through the loader.